A hostile PDF, such as a small file whose nested forms expand into a huge number of drawings, can make a page take more work than is reasonable. When the engine's per-page budget cuts that page short, the viewer should show whatever was drawn before the cut. It should not keep redrawing the page. It should tell the user which page is incomplete and why, and it should log this once instead of on every frame.

The file I'm changing is the render test file. The real work sits elsewhere: the engine reports a render failure for each page, and the viewer turns that into a message through PageDrawFailure(page, index). DrawOpenFailure now puts that message on screen over the page, next to any text failure. What these tests need to pin down is the viewer's behaviour when the budget stops a drawing. If the render loop treats "not finished" as "try again", g_pdfNeedsRender stays true and the page is redrawn every frame. The log would then fill with the same line over and over. I want a partly drawn page to count as drawn.

The test uses hostile::FormBombPdf(12, false), which is 12^3 rectangles. It lowers the operations budget to 1,000 with FPDF_SetPageLimits, loads the page, fits it, renders it, and then resets the limits to zero so later tests are unaffected. It checks three things. g_pdfNeedsRender is false afterwards. PageDrawFailure(g_page, 0) returns exactly "page 1 is drawn only in part: it asks for more work than a page may take". After I force g_pdfNeedsRender to true and render a second time, the log holds that sentence exactly once, so its first and last positions match. The second render matters because a message that gets logged again on every redraw would otherwise go unnoticed. The test routes logging to a scratch file with flog_init and resets it at the end. It also needs hostile_pdf.h and flog.h included.